Several test fixtures each repeat the same setup: reset the edition block, set the edition names, create a site configuration in a temp directory, and build the small site, with matching teardown. The copies can drift and make new tests noisy. Each test should get an open small site in one line, with cleanup handled for it.

Right now ChangeReportFixture owns a TempDir, a TNetwork and a BuiltSite. Its SetUp calls ResetEditionBlock, SetEditionNames("Corvex"), CreateConfiguration on "Site.vqr" with "/p/Site.qsn", and BuildSmallSite. Its TearDown calls CloseAll and resets the edition block again. The sync, scan, panel-detection and PC-window tests repeat the same sequence. I will move it into a shared RAII helper in support, OpenSmallSite. Its constructor does the work, it exposes network, site and a created flag, and its destructor closes and resets. I use a flag rather than asserting in the constructor because ASSERT_TRUE cannot be used in a constructor, so each test still asserts created itself.

The fixture keeps the names network and site as references into the helper, so the rest of the test body does not change. Member order matters. The helper must be declared before those references. In the PC window test, pc must be reset before the helper's destructor closes the network, so that TearDown stays and keeps only pc.reset(). Tests should still pass unchanged. That shows the helper sets up and tears down the same state as before.